When a request handler throws, the session logs a panic line built from the client's address and the error text. If memory has run out, building that line can throw inside the catch block. The failure then escapes a path meant to contain it. The panic should always be reported without throwing, falling back to a plainer line or dropping it if even that cannot be built. The comments should also stop referring to per-connection strands, which the server no longer uses.

Today the session's handler invocation catches std::exception and everything else, and in each branch calls log::print with a string built by concatenating "http: panic serving ", remote(), ": " and the message. Each of those concatenations allocates, and remote() may itself build the peer string. Out of memory is the likely reason the handler threw in the first place, so the same exception can fire again in the catch block. From there it leaves the function that is supposed to report the fault and return false.

I'll pull the reporting into one noexcept helper, logPanic. It still tries the detailed line with the remote address. On any exception it falls back to log::printNoThrow with a fixed "http: panic serving a client: " prefix and the raw what text. That function is noexcept, reserves its line once, and swallows failure, so in the worst case the line is lost but nothing escapes. I'd rather not drop the remote address outright, because it is useful whenever memory is fine. Having both catch branches pass a const char* keeps the helper simple; e.what() and a literal both qualify.

The server now runs one io_context per I/O thread, with no strands. So the comments on respondWhenResumed, endIdle and waitingIdle_ should say "I/O thread" rather than strand. A test should throw from the handler and check that the detailed line appears, and that false comes back. A second test should make the first print fail and check that the fallback line is used and nothing propagates.